The periodic table window is only an empty shell today: it loads, but its element cells do nothing beyond their colours. Users need it to work like the rest of the program. Hovering a cell should show that element in the data box, and a click should lock the box on it. Clicking a group header should switch between Roman names and numbers for the groups. The state filter options should show only the cells in the chosen state. Closing should hide the window, not unload it.

At the moment frmTabla2 only declares a constructor and overrides Cargar, so the window holds no cells and no handlers. My plan is to keep a ControlesTabla2 block built from DisenoTabla2 as a member, along with a TarjetaElemento for the data box. The window exposes that card through the Tarjeta override, which probably lets the language code translate it like other windows. The public handlers lbl_MouseMove, lbl_Click, lblGrupo_Click and opt_Click use names matching the controls, so behaviour stays easy to trace. The table printout needs the filter choice, so FiltroSeleccionado returns it and GruposRomanos returns the current header names from a fixed array of NumeroGrupos.

Edge cases matter. lbl(n) has to return nullptr for 113 and for anything outside 1 to 114, so callers never index a missing cell. The lock works through bloqueadoEn: hovering is ignored while locked, and only a click on the same cell releases it. pasaFiltro stays static and pure, which makes it easy to test. Cells get tooltips through the language module, so in that code the tooltip is now forced to plain text. The palette helper should stop painting Base, probably so the cells render correctly. Tests should cover the nullptr cases, lock and unlock on the same cell, the header toggle, and which cells each filter leaves visible.